The helper registration program refuses a helper program that others can change, but not one sitting in a folder that others can change. Someone able to write to any folder between the install root and the helper can put their own program in its place, and the bus starts that program as root. Registration should refuse such a helper and name the offending folder. It should also write nothing when it refuses, and a failed install or uninstall should not leave a half-written or half-removed registration behind, because the system could then only half start the helper.

Today registration checks the helper program itself. It refuses the program if others can change it, as AHelperProgramOthersCanChangeIsRefused pins down, but it does not look at the folders the program lives in. Install writes several files: an activation file, a unit and a bus policy, with the policy written last. If one write fails, the earlier ones probably stay on disk. Uninstall likely has the same weakness and can remove some files before it fails on another.

The new rule is that every folder from the given root down to the helper must belong to the effective user and be closed to writing by group and others. In a real run the effective user is root; in these tests it is whoever runs them. A sticky folder open to all gets no exception. Sticky only stops others from removing or renaming entries they do not own, and here the worry is someone adding or replacing an entry. The walk has to stop at the --root folder and include it. The test roots live under a temporary folder that is itself sticky and open to all, so walking past the root would refuse every test. On refusal the program should report helperMissing, which fits "no helper that can be trusted here". The log should name the folder, so whoever reads it knows what to fix.

Rolling back half an install is the second part. I prefer to check every target before writing anything. I also want the writes themselves to refuse to follow a link that stands for a target folder. Where an existing registration is being replaced, the old files must survive a refusal, so writing in place is not enough. I probably need to stage the new contents and swap them in only once all targets are known to be writable. Uninstall needs the same all-or-nothing treatment.

The umask of the test run now matters. A group-writable umask would make the fixture's folders fail the new check, and every existing test would break. So the fixture sets each folder between the helper and the root to owner-all plus read and execute for group and others, the way a package leaves them. The client tests' shipHelper in another file needs the same adjustment, removing group and other write above each shipped program, pkexec included.

The folder test should cover several cases: libexec writable by its group, libexec sticky and open to all, the root itself open to all, and a folder two levels up writable by its group. Running as root adds two more, libexec and its parent chowned to uid 65534. Each case must restore the folder's mode and owner afterwards. It must check three things: the status is helperMissing, the log names the folder, and the tree under the root is unchanged. A tree helper that lists folders with a trailing slash, and does not mark links to folders, catches a folder being made as well as a file. A final install must then succeed.

The second test replaces the policy folder with a link to another temporary folder. A fresh install must then fail with cannotWrite, leave the tree unchanged and write nothing into the linked folder. After a good install, the unit gets replaced with known text and the link is put back. Install must then fail and leave that old text in place. Uninstall must also fail with cannotWrite and leave the tree exactly as it was registered.